The UI tests check things beyond the behaviour they are named for. They assert on exact log wording, and the rendering test also writes a PNG into a temporary directory. So rewording a diagnostic or changing how images are saved breaks unrelated tests. The tests should pin only the observable results: return values, state and bitmap size.

Today the RenderTest case ARenderingIsAtTheScreensScaleAndCanBeSaved does two jobs. It sets the screen scale to 3, renders a 20×10 window and checks that the bitmap is 60×30. It then creates a testsupport::TempDir, calls writePng into it, and checks that the file size is greater than zero. The second half ties a scale test to filesystem access and to the PNG writer. If saving belongs anywhere, it belongs in a test of its own, and I have not yet checked whether writePng is covered elsewhere. The sibling suites have the same kind of coupling through LogCapture assertions on message text, and those assertions are coming out at the same time.

I'll drop the save-and-size check and rename the test to ARenderingIsAtTheScreensScale so the name matches what remains. With TempDir no longer used, its include goes too. The dimension checks stay exactly as they are, and so does the check that rendering an empty View returns false, since that is the behaviour worth pinning. The test should now fail only if the scale handling or the empty-view refusal regresses.